The backup entry point asks for the directory's whole full path, and the run keeps that string only to build full candidate paths and check them against MAX_PATH. The result also reports the backup as a full path, although callers work inside an open directory. There is also a stand-alone path-based backup function beside it. I want the directory path reduced to what the limits need, the backup reported by its name in the directory, and one entry point.

Today backup_file_report takes dir_full, the directory's full path with its separator or null, and format_candidate writes each candidate as dir_full plus the name into a MAX_PATH buffer, failing when the result reaches MAX_PATH. Only the part after dir_full ever reaches the Directory, so the prefix exists just to be measured. The path-based backup_file resolves a full path, splits it, opens the directory and calls backup_file_report. That is a second entry point with its own path handling, and I want to drop it from the header.

I'll pass dir_length instead, with NO_DIRECTORY_PATH as the marker when the path can't be had. format_candidate then formats only the name and checks dir_length + len < MAX_PATH. That keeps the same bound the full string had. The file's own full path, dir_length plus the name, must also stay under MAX_PATH. BackupResult::backup becomes the name in the directory. RunPlan keeps a length instead of a string. The retry against the directory should happen only when the rename is refused because the name is taken, since the view was stale. Any other refusal should carry the platform's reason rather than loop. take_name should fill in that reason from the move. The tests lose backup_file, so they need a small local helper that builds the full path, opens the directory and calls backup_file_report with name_at as the length.

Tests should pin down that gaps fill with the lowest free number, that a directory also takes a name, and that a full range of candidates leaves the file untouched. The last decimal candidate is 998; in hex, 0000 through ffff. Each shape and numbering should land on the expected name.